In the calibration window, the live weight is read on a repeating timer. Clicks made during one of those readings, such as choosing the calibration type or starting it, are already held back and carried out once the reading ends. A panel's buttons and switching to another tab are not treated the same way. Cancelling an open panel, or entering the status page, while a reading is under way can be lost. The panel may stay open with the tabs locked, or the status word may never be read. These actions should also wait for the reading and then take effect exactly once.

Today `Form_KeyDown` has its own check, `s.deviceBusy && s.readingInBackground`. When it holds, Esc and F5 are pushed onto `s.afterBackgroundReading` to run later. The window's other handlers ignore the background reading. `SSCommand2_Click` and `SSCommand4_Click` go straight to `pressAnsweredWithoutJob` and a `DeviceBusyGuard`, in the middle of a reading that already holds the device. `RefKatmaOlum` returns early whenever `s.deviceBusy` is set. During the timer's reading that flag is probably set too, so a tab change made then silently skips its read. That is the status-word read when the user enters the status page.

I want one shared check that queues a call to run after the background reading and reports that it did. `Form_KeyDown`'s inline version becomes a use of it. The panel buttons and `RefKatmaOlum` test it first. In `RefKatmaOlum` the check has to come before the `deviceBusy` and `SSTab1->isEnabled()` test, or the busy flag would still drop the tab change. Each deferred call re-enters the handler itself with the same arguments. On replay the reading is over, so the check fails and the normal path, with its busy guard, runs. The deferral is therefore one-shot and cannot loop. Other handlers may need the same treatment and still need a look.

The existing test helper clicks a button during a live reading and then waits a fixed 400 ms. I am generalising it to take any action, so it can also change the tab index. A fixed wait is fragile when the timer's next tick comes late. Instead I poll in short steps until the action has fired, with an upper bound so the test fails rather than hangs. After that I allow a short settle for the deferred work. The test should open a panel, cancel it mid-reading, and check that `SSPanel2` is hidden and `SSTab1` is enabled again. It should then clear the indicator log, switch to tab 6 mid-reading, and expect exactly one read of the status word.